Loading a large text data file takes far more memory than the file itself. Each line is kept as a separate string, so a file of many short lines costs several times its size, and a big enough file can exhaust memory and bring the program down. Text data files should cost roughly their own size plus a small fixed amount per line. Running out of memory, or a file too large to handle, should fail the load cleanly instead of crashing. Line splitting must not change: CR before LF is dropped, and a final line break adds no line.

Today SplitTextFileLines decodes the bytes (it skips a UTF-8 BOM, or converts from the code page when the text is not valid UTF-8) and returns a std::vector<std::string> with one string per line. Every line pays for a string object and often a heap block of its own, so short lines cost many times their length. Callers make more copies on top of that: ReadDataFile copies the byte vector into a string, and LoadTextFile erases the header line from the front of the vector, which shifts every element after it.

I plan to replace the vector with a lines class. It takes ownership of the decoded text as one string and records a uint32 start offset for each line, so the cost per line is four bytes. Keeping string_views would be simpler, but each one takes several times as much room per line. Offsets also stay valid when the object is moved, because they do not point into the buffer. operator[] works out each line from its start and the next line's start: it drops the LF and a CR just before it, and it returns a last line that has no break unchanged, so a trailing CR there stays, just as it does now. To skip the header, DropFirst moves a front index forward and does nothing when there are no lines, which matches the old guard. The offsets cap the text at 4 GiB, so anything larger raises length_error. LoadRecords has to catch that and bad_alloc and treat the load as failed. The preview and the name-list readers switch over as well, and the preview also catches bad_alloc.

Tests should pin down the line count with and without a final newline, CRLF endings, a lone CR on the last line, BOM removal, DropFirst on empty and non-empty text, and empty input giving no lines.